Opening a Browse window on a folder with a very large number of files is slow. The file list for a single folder grows one row at a time, and every name gets a folded sort key copied even when it would be identical. Large folders should open noticeably faster.

In CatalogTree::Files, for a single directory, I ask m_pNameIndex->FilesOfDirs for the id ranges of its files and pass them straight into the row source. The files vector then grows by repeated reallocation while rows stream in. The ranges already tell me roughly how many rows are coming, so I keep them in a local vector, total nHigh − nLow + 1 over each range, and reserve that much extra beyond files.size() before moving the ranges into rows.emplace. The count is an upper bound, since ids in a range need not all be files of that folder. A huge range must not cause a giant allocation, so I cap the reservation at 1 << 22 entries. I do the sum in uint64_t, but nHigh − nLow is computed before the cast to uint64_t, so that subtraction is not widened.

The browse rows need a second change. Each row builds its sort key with AppendFoldedText, which copies the name even for plain lower-case ASCII. Those rows can leave strKey empty, and the sorts compare through a SortKey accessor instead. A test should check that the order of mixed-case and non-ASCII names stays the same, and that the listing of a folder with many files is unchanged.